Filling derived cells for large orders is slower than it should be. Every row looks up its price share in a map, even though consecutive rows nearly always have the same share. Every row also builds its stock key through a general per-part reader, although most key parts are plain whole-number columns such as goods, colour and size. For orders of about a thousand rows this per-row overhead adds up. I want these two fills to cost less per row and still write exactly the same cell values as they do today.

Today `fillPrice` computes the row's share and searches `m_shareRow` on every row. If the share is already known, it copies the cell from the first row that got it. Otherwise it writes the currency with `TCellValue::setCurrency` and records the row. Most rows repeat the share of the row before them, so the hash lookup is usually wasted work. I'll remember the last share and the row that holds it. When the share matches, the copy happens straight from that row and the map is skipped. `m_lastShare` starts at 0 and 0 is a real share value, so I use `m_lastShareRow == UINT32_MAX` as the sign that nothing has been remembered yet. Both the map hit and the fresh write have to update the remembered pair. Wherever `m_shareRow` is cleared between fills, the new pair should probably be reset too. That still needs a look, or a second fill could copy from a row of the previous one.

In `fillInventory` each part currently goes through `partValue`, and the results are pushed onto a cleared `m_scratch`. I'll size `m_scratch` once and read each part inline. A master part uses `MasterValue`. A null cell gives 0. An `Int32` column reads `int32At` directly, and any other column falls back to `cellInt`. I need to confirm this matches what `partValue` returns in every case, especially for nulls. A zero still returns early, and the partly filled scratch is never used afterwards.

Tests should check that a filled order gives the same cells as before in several cases. These include alternating shares, a first row whose share is zero, repeated fills on the same object, and key parts that are null, come from the master, or sit in wider integer columns.